Under the theme's first two phrases, the clarinet sits low over only the guitar and the cello, and the passage sounds thin. A quiet sustained string line in the tenor should fill it out as a floor beneath the clarinet. It must not become a competing voice.

Today the opening section has the clarinet's entry at kA and the low theme from kA + 4, with only the guitar and the cello beneath it. Nothing fills the tenor, so the first two phrases sound hollow. I want the strings to hold one slow line there. It sits on the tonic A for the first three bars, tied across with the tilde. It drops to G# under the half close, because B there would grind a ninth under the clarinet's C. Then it climbs C and D with the theme, turns around D back to C, and lets go with a rest in the last bar. I write this as a new bar table and keep it separate from kMiddleCounter. That line belongs to the flute section and has different harmony. It is probably simplest to add a separate quieter voice as well, rather than reuse kStringsCounter.

The line is eight bars long, and each bar has to total 12 units. The release has to line up with the bass moving through B to the first C of the held chords, so the kASecond bass bars, which are being respaced, need a look. The line starts at kA with offset 0. A test should check the bar sums, and it should check that the G# falls under the half close and never sits a ninth below the clarinet.